Numeric input fields across the dialogs get their real-range validator by going through the application shell object. That ties plain dialog code to the shell just to check that a number is in range. Validation should come straight from the text UI layer. The headers for frame limits, the known-objects list and observation naming also need to be included from their new observation locations.

Right now AskMagnitudeLimit builds its "Brighter than magnitude" input with Shell().RealRangeValidator(kBrightestLimit, kFaintestLimit). The same pattern appears in the every-n-th prompt, the stack kappa field, the element form, the scale image parameters, the ephemeris starting date and the chart data dialog. Each of these reaches into the shell object only to make a validator for a real number between two bounds. That validator is a text-UI concern, sitting next to tui::RangeValidator, which the scale dialog already constructs directly. So I'm switching every call site to tui::RealRangeValidator with the same arguments. I'm not keeping a shell forwarder, because that would leave the dependency in place. The bounds stay unchanged, so accepted input should not differ.

This file also moves its includes for frame_limit, known_objects_list and observation_naming from measurement/ to observation/. The other measurement headers it uses stay where they are. Any remaining Shell() use in this file probably still needs a look before the shell include can go. A test should check that tui::RealRangeValidator accepts values at both bounds and rejects values outside them, and everything must still compile with the relocated headers.